When someone has moved their cache folder somewhere else in their home through XDG_CACHE_HOME, backups still copy it. The default exclusion list only names ~/.cache. A relocated cache inside the home should be excluded automatically, so backups do not fill up with throwaway data.

The daemon writes the initial exclusion list with ~/.cache in it. It cannot read the desktop session's environment, so it never learns about a custom XDG_CACHE_HOME. The application runs inside that session and can read the variable. My plan is to add a static helper on ExcludeController that takes the list path, the home and the cache path. The helper returns true only when it changes the list. AppDelegate calls it after loadUI. It calls it again when the watcher-started notification arrives, because the daemon may just have rewritten the default list. When the list changes, it posts Protocol::Exclude.

The helper cleans the path first, so a trailing slash does not produce a duplicate entry. It does nothing in these cases:
- The path is relative.
- The path lies outside the home.
- The path equals home/.cache.
- The list file does not exist yet, which means no account is set up. I won't create the file.

It skips the write if the entry is already present. When it does write, it uses owner-only mode. The test should pin down each of these cases, that a second call adds nothing, and the resulting file permissions.